The start routine's public interface still reads like the old form-based design. The start-road fields use capitalised names, unlike the lowercase members of our other structs. It carries a program folder that nothing seems to read. The shutdown helper still talks about "unloading forms". Bring the naming in line with the rest of the codebase so callers and readers see one consistent vocabulary, without changing behaviour.

StartRoad carries six capitalised members: ProgramFolder, ArchivePath, RunGame, ResumeGame, SavePath and StatisticsPath. Other structs the dialog code touches, such as LoadedMatch with status, save and message, use lowercase camel case. So I'm renaming the members to archivePath, runGame, resumeGame, savePath and statisticsPath. I'm dropping ProgramFolder, because the dialog reads the archive path rather than the folder. The folder is probably only needed to call FindArchive, which takes it as an argument. I still need to grep every place a StartRoad is filled in and confirm nothing reads ProgramFolder. UnloadEveryForm becomes CloseEveryWindow, and the comment says "closes" instead of "unloads".

In the implementation, OpenForm, OpenForms and FormRegistration become OpenWindow, OpenWindows and WindowRegistration. The per-window unload callback keeps its name, since it still calls form.Unload(). In the same pass, the save and statistics code moves from IoResult and its error field to Result and Reason(); I'll check that the result type offers that accessor. This is a pure rename, with no change in behaviour. The compiler will catch any missed call site. A test should pin down that closing every window still goes last-opened-first and leaves the registry empty. It should also check that the dialog still reads the saved match and statistics from the paths it is given.